The sources are wrapped at 80 columns, but the project is moving to a 100-column limit. Many statements are broken over several lines for no reason other than the old width. Examples are short if-then calls, brace initializer lists and long regex concatenations in this output test. The code should be reformatted throughout to the wider limit so it reads more naturally and diffs stay consistent. Behaviour must not change at all. Only line breaks and continuation indentation may move, and every test must pass exactly as before.

This test file has three places where the 80-column wrap shows. In the LongPiecesAndManyPiecesArriveWhole test, the initializer list passed to ShowLine is split after "k". In the BackTraceLinesAreCutAt255Bytes test, the frame list passed to StopRun puts each of its three elements on its own line. With a 100-column limit, the ShowLine list can carry through "o" on the first line. The three StopRun frames fit on one continuation line once the call breaks after kOutOfMemory. The frames hold a routine pointer, a file name and a line. The other files get the same treatment. Conditional StopRun calls join onto one line, and short one-statement functions collapse onto a single line.

ExpectStepReport is the part that needs care. Its regex is built by concatenating string literals with std::to_string results. Rewrapping must not disturb the adjacent literals that the compiler merges, the escapes such as \\$ and \\1, or the \r\n sequences. The formatter aligns the pieces under the opening parenthesis and breaks around the std::to_string(line) operand. Because every literal keeps its exact content and order, the pattern the regex matches stays the same.

I'm applying this as a pure whitespace reformat with the formatter rather than editing by hand, so no token changes. Probably the formatter's configuration file needs its column limit raised as well, and I still need to check that. There are no new tests, since the existing ones are the check. Every assertion on platform.output and on the regex match must still pass byte for byte.